Today the same tournament file can be opened in two windows on one machine, or on another machine, and neither window says anything. When both save, each overwrites the other's work, and an organiser can lose results without noticing. When a file is already open elsewhere, opening it should say so and let the user open it read-only, open it anyway, or cancel. A read-only window must never write that file, including by auto-save. Its title should say it is read-only, and its changes can be kept only under another name. Saving over a file another window holds should also be refused.

Right now LoadFile checks for unsaved changes, closes the page and calls session_.Open(name) straight away. Nothing records that this window has the file open, and nothing asks whether another window does. SaveTo falls back to SaveAs only when the name is empty, and SaveAs saves wherever the dialog points. So two windows on one file each auto-save and save freely, and whichever writes last wins. The session side is getting a readOnly flag on Open, with a matching ReadOnly() query. When that flag is set, the session refuses a SaveTo to its own file, keeps auto-save off, and clears the flag on SaveAs or on a new tournament. The window has to take and release the lock, ask the question, and show the state.

I keep one TournamentFileLock member, fileLock_, and make it follow the current file in a single place, followFileLock. It releases the lock when the window has no file or the session is read-only, and otherwise takes the lock on the current file. I call it from TournamentReplaced only for New or Opened, so an ordinary replacement doesn't touch the lock. SaveAs also calls it after a successful save, because the window's file changes there. If the user chose "Open Anyway" while another window holds the file, Take simply fails. This window then holds nothing and the other keeps its lock, which is what the test should check.

To find out whether someone else holds a file before opening it, I try a throwaway lock. If Take returns a holder, the file is held, and the holder says whether it is this machine or names the other machine for the message. Files that are empty, missing or already held by this window need no question. Cancel has to leave the window as it was. Since offerToSave may already have run, I restore the tournament page if there isn't one and return false before closePage. ReadOnly and Writable pass through to session_.Open.

I could leave Save entirely to the session's refusal. But then the user just sees a message, while redirecting to SaveAs when the name equals CurrentFileName lets them keep their work at once. The session check still stays as a backstop for auto-save and any other caller. In SaveAs I refuse a chosen file that another window holds, again by probing with a temporary lock. I skip that probe when fileLock_ already holds the file, so a normal re-save under the same name still works.

setCaption appends " (read-only)" so the state can be seen. Because SaveAs clears read-only in the session and calls followFileLock, the title drops the marker and the new file becomes locked by this window.

The test should hold the lock from a separate TournamentFileLock and then check several things. Cancel leaves no file open but keeps a page, and the question mentions "another window of this machine". Read-only shows the title marker. Saving to the held file ends at SaveAs, refuses the held name with a message, and leaves the file's bytes unchanged. Saving to a new name clears the marker and locks that file. Open Anyway releases the lock on the previous file without taking the held one. Once the other lock is released, opening asks nothing and this window takes the lock.